Failed test assertions on QString or QStringList values print raw byte dumps, which makes them hard to read. The S and L text helpers are also copied into many test files. Failures should print readable lines. The helpers should live in one place that every test can use.

Right now the shared test header only gives S, which turns UTF-8 into a QString, and L, which builds a list of lines. Several test files still define their own S in an anonymous namespace, and one of them uses fromLatin1 instead of fromUtf8. One file defines a global PrintTo for QString next to its own S and L. Without a PrintTo, gtest prints these Qt values as bytes. I plan to put PrintTo overloads for QString and QStringList in the shared header, as inline functions so many test units can include it without ODR clashes. They go at global scope, where the moved PrintTo already was, and I expect gtest's lookup to find them there.

The list overload starts with a newline and puts each element in brackets on its own line. That way, empty strings and trailing spaces can still be seen. Each test file then includes the header and drops its local copies. The Latin-1 file is probably fine with UTF-8 on ASCII input, but it is worth checking. A deliberately failing comparison would show the new output.